The test for the agenda editor's Save button stops at the first check that fails. When the enabling rules break, we learn about one wrong state and nothing about the rest of the sequence: typing, erasing, typing blanks, switching to a year without 29 February, then choosing the 28th. We want a single failure that shows the whole run of enabled and disabled states at once.

Right now the test holds a pointer to `cmdSave` and checks `isEnabled()` with a separate `QVERIFY` after each step. The steps are: the empty editor, typing "x", Backspace, typing two blanks, picking 2023 in `cmbYear` while the date is preset to 29 February 2024, and picking 28 in `cmbDay`. Between the last two, pressing Return must not add an Agenda row. Because `QVERIFY` aborts at the first mismatch, one regression hides every later step. So I'll record each observation as a '1' or '0' in a string through a small `note` lambda. I'll chain the call onto each action with the comma operator so every step and its observation sit on one line. At the end I'll compare the string once against "010101".

A failing `QCOMPARE` prints the actual and expected strings, so the whole pattern shows up in one run. The lambda looks up the button through `button(editor, "cmdSave")` each time rather than keeping a pointer. That costs little and doesn't depend on the widget staying the same object. The comment above the string has to list the six states in order, because the string means nothing without it. I'll keep the Return/`countOf` check as its own assertion, since it tests persistence, not button state. The expected states stay as they are: blanks still enable Save, and the 2023 year with no day chosen disables it.